When the station exports a report and opens it in the desktop's spreadsheet program, nobody learns whether a program actually started. On a desktop without a launcher, Qt also prints its own warning to standard error. The operator should be told the real outcome, and standard error should stay quiet.

Today the opener_ lambda in StationView calls QDesktopServices::openUrl on the exported path and throws away the bool it returns. The callback passed to screens_ wraps it in a void lambda as well. So the export code cannot tell the operator whether a spreadsheet program launched. On a Linux desktop with nothing registered for xdg-open, Qt also logs its own warning. I want openUrl's result to go all the way back to the caller.

The plan is for opener_ to return that bool. The screens_ callback becomes `opener_ && opener_(path)`, so an empty opener counts as "not started". To keep Qt's warning off standard error, I install a no-op handler with qInstallMessageHandler just around the openUrl call and put the previous one back right after. That keeps the silencing to this one call instead of muting logging for the whole app. The callback type that screens_ and the export code expect has to change to return bool. That code probably needs a look so it actually reports the outcome. A test should inject an opener that returns false and check that the export tells the operator.